Prices are formatted with the thousands and decimal separators of QLocale::system(). On a machine with no real locale (C, POSIX or nothing set), that gives the wrong separators for the Brazilian shops this serves. An operator also has no way to choose the price format. Wanted: a price_locale setting in the [GENERAL] section of the settings file. When it is blank, prices follow the environment's numeric locale. When no real locale is set, they fall back to Brazilian Portuguese. A setting naming an unknown locale should be reported in the log, not silently ignored.

Right now Controller::lookupSettings builds Separators::fromLocale(QLocale::system()) on every lookup. So the separators depend on whatever Qt decides the system locale is. A bare C environment gives "1,234.50" when the shops expect "1.234,50". Nothing in the settings can override this. I want the choice made once, at start and when settings load, and stored beside the settings under the same mutex. The environment and the setting don't change while the program runs, and lookups shouldn't rebuild a locale each time. That means Controller keeps an m_separators member, sets it in the constructor from the regional locale alone, and resets it in loadSettings. The Settings loader also needs to read the new key, which I still have to check.

The decision order is: a locale the setting names, then the regional numeric locale, then pt_BR. For the regional part I read LC_ALL, then LC_NUMERIC, then LANG, taking the first that isn't empty. That mirrors POSIX precedence without asking Qt. One subtlety: QLocale turns an unknown name into C. So a named setting counts only if its language isn't C, or if its base name, with the codeset and @modifier stripped, is C or POSIX, ignoring case. An explicit "C" then gives C separators on purpose. A name like "xx_YY" falls through to the regional path and returns a problem message that loadSettings appends to the log.

The test drives the environment variables directly, restores them afterwards, and formats 12345000 through the chosen separators. It should pin down several cases: C, POSIX, C.UTF-8 under LC_ALL, and an empty environment all reach pt_BR. LC_NUMERIC=C overrides an en_US LANG. The setting overrides the environment either way, and "C" is honoured. An unknown name is reported and falls back to the regional locale.